The control "status" command reports the version and the pinned windows, but not how each overlay is currently configured. For overlays that do not follow their own opacity setting, it should report the global overlay opacity. Without that, scripts and tools cannot see the effective opacity.

Today ControlCommands gets its collaborators through a dependencies struct: the pinning commands, plus optional permissions that gate "toggle-all". status() reports the version and the pinned windows. To report per-overlay settings, status needs the global overlay opacity that applies to overlays without their own override, and it has no access to the preferences. I'll add an optional PreferencesStore shared pointer to the dependencies, including base/preferences_store.h. That matches how permissions is already optional. When the pointer is absent, such overlays report the preference's default rather than failing, so existing callers and tests that build ControlCommands without it keep working. I'll also document status() as returning version, pinned windows, and the settings of each overlay shown so far.

Elsewhere, the status implementation has to read the global opacity when it builds each overlay's entry. Whoever constructs ControlCommands, probably the app delegate, has to pass the store in. Tests should check three cases: an overlay with its own opacity reports that value, one without reports the store's value, and one without a store reports the default. Overlays that have not been shown yet should probably not appear.